The type that describes what a command writes at -o is called a "spec", but it holds more than a description. It carries the rules the runner enforces: which switch selects it, and whether -o - may stand for standard output. Rename it so its name says it is a rule, and keep the command behaviour and messages exactly as they are.

Today each Command carries a QVector of OutputSpec. The runner calls OutputSpec::select with the parsed arguments to pick the active one. In refuseStandardOutput, if that output does not allow standardOutput, noStandardOutput builds the refusal message. The writer is the command name, or "--" plus selectedBy when a switch chose the output. Folder outputs get their own message. The Command comment already says "the runner applies the output rules from it", so the word "spec" clashes with how the code talks about these values. This is a pure rename to OutputRule: the struct, the static select, the Command::outputs vector, and the local variable and parameter names here (spec becomes rule). Every field keeps its name and type.

The only choice is the name. Treating these values as rules matches the existing comments better than a descriptive name would. Nothing in the logic changes, so the usual-versus-selected fallback and the wording of both messages must stay the same. Other files probably use the old name too, such as each command's outputs table, and they need a project-wide search. Existing tests of the -o - refusals, which check message text and exit paths, should pass unchanged. That is what pins this down.